The web page can only drive the animated engine through its bars, keys and address settings. There is no way to hand it a whole engine design, such as one read from a design file or one a match produced. There is also no way to choose how the wrist pins are placed. Users who load or match a design should see the page run exactly that design, with the bars moved to match it, and should be able to switch pin placement. A paused picture should show the change at once. The page's script should be able to tell how many design changes happened, how many dropped listed angles or lengths, and which placement is in force.

Today PageInput carries keys, mouse presses and moves, double clicks, bar releases and device pixel ratio changes. Each one is queued and dispatched by handle. A design reaches the engine only through set_bar, one parameter at a time, and the pin placement is whatever the animation uses. The status record the script reads ends with the three readouts, so the page has nothing to show about design loading or placement.

The page now needs two new inputs. One is a whole design to take, from a file the page parsed or from a match the worker computed. The other is a placement choice. I add two kinds to PageInput, design and placement, along with fields for an EngineDesign and a PinPlacement. Two factories go with them, design_given and placement_chosen. I keep them as queued inputs rather than direct calls so they arrive between frames in order with the other input, the same way bars do. When a design is given, a placement of animation stands for "as the design has it", meaning its listed angles are kept. I write that in a comment, because it is not obvious.

In the engine, take copies the design into the state and moves every bar to where the design puts it, so the bars and the record agree. place_pins applies a rule. A rule replaces listed angles, and it also replaces listed lengths where a match put them there. Under the matched placement the design stays as it is until the match arrives. Both functions set a redraw flag. wake then turns to the crank's current angle, taken with fmod of theta by 2π, when the run is paused and not ended, so the new design shows at once. The constructor clears the flag after applying address pins, so the first frame is not drawn twice.

For the counters, design_changes counts every change: a bar, a placement or a taken design. lists_dropped counts the changes that threw away listed angles or lengths because they were for another cylinder count. A bar that changes n on a listed design is the main case here. The page can use that count to tell the user their lists were dropped. I expose the counters and the placement as accessors and append three fields to PageStatus. I also extend page_status_fields in the same order, because the script reads the record positionally. The comment for wrist_radius should now say it is at the animation's scale, since a taken design may use other units.

Other parts change with this. PageStart now stores the cylinder count and the pins, and settings writes them directly instead of back-computing a cylinder bar position. Bar positions go through helpers, so the tests that set start.bar_positions need updating. The web glue needs entry points to feed design file keys and matched designs in. A numbers form of EngineDesign is needed to pass designs between the engine and the worker. I also want to double-check how handle dispatches the new kinds.

Tests should pin down four things. A design taken moves the bars and counts as one change. A rule chosen drops listed angles, and drops lengths only where a match supplied them. A cylinder bar move on a listed design drops the lists and bumps lists_dropped. Designs sent through the numbers form come back equal, including lists and an unset bore, and numbers cut short give no design.